The shared GUI test helpers have two ways to answer dialogs from a helper thread. One is a single-shot answerer in the gui support header. It presses one button on one matching dialog and stops after a timeout. The other is a fuller class that lives only in a header used by one group of suites. The single-shot answerer cannot answer a sequence of dialogs, run a check while a dialog is open, or cancel unexpected extra questions. Its timeout can also leave a faulty run waiting. There should be one dialog-answering helper in the shared gui support that every GUI suite can use.

Today DialogAnswerer starts a thread that polls FindDialog(needle) every 20 ms until timeoutMs runs out. It records that dialog's texts, posts one button click, and quits. Texts() and the destructor just join the thread. The Answers class in the shell set-up header already does more. It takes a list of buttons, answers matching dialogs in order, and can run whileOpen while each listed one is open. It sends IDCANCEL to any dialog beyond the list, so a nested or second question ends the run instead of hanging it. It keeps polling until Finish sets stop_. Finish also pumps sent messages (QS_SENDMESSAGE via MsgWaitForMultipleObjects and PeekMessageW) until the helper signals ended_. That matters because DialogTexts reads window texts, and those reads are messages sent to the test thread. Joining without pumping could deadlock.

Rather than grow DialogAnswerer, I move Answers into the gui support header and its source file, replacing DialogAnswerer. Its members and behaviour stay as they are, with Run and Finish defined out of line. The started-shell header drops the class and its atomic, functional and thread includes, and its top comment no longer mentions dialogs. Callers of DialogAnswerer, probably in several suites, need to move to Answers, and I still have to find them. The header needs <functional> and <vector>, and I should check they are included. Tests should pin down three things. Listed buttons are used in order. An extra dialog gets Cancel and shows up in the returned texts. Finish returns even when no dialog ever appeared.